Some PDF files that other readers open fail to load here because of how their cross-reference data is laid out. In one case, an update's cross-reference stream lists a subsection that starts past the end of the table built so far, and the load stops with "Error reading cross-referenece table". In the other, a cross-reference stream's /Prev points to a classic "xref" table, and the load fails with "'xref' is not a valid integer value". Both layouts occur in real files. They should load, with the newest entry for each object winning. Object numbers that a subsection skips should count as free.

Two things block these files today. First, the placement rule that update subsections share refuses a subsection whose first number lies beyond the table's current length, so a gap makes the load throw ECrossReferenceError. Second, the stream chain assumes every /Prev offset holds another cross-reference stream. It parses whatever sits there as an indirect object, so a classic table's "xref" keyword ends up being read as an object number.

For gaps, I'll let a subsection extend the table and mark the skipped numbers free: EntryType 0 in the stream-entry table and 'f' in the classic one. Letting gaps grow freely would let a few bytes of /Index inflate the table without limit. The classic-table tests I'm writing alongside this set the bounds: one section may skip 2^20 numbers in total, and no number may reach 8,388,608. Anything past those bounds still fails with the same message. The limit on total object numbers already lives in the stream code, so I'll move it, together with the placement rule and the section structure, into code that both readers share. That way classic tables and streams apply the same rule.

For a /Prev that lands on a classic table, I could hand the rest of the chain over to the classic reader and keep two tables. But object lookup needs one table in which the newest entry wins. So I'll read the classic section, turn its entries into stream-style entries, and place them oldest first in the stream-entry table. The classic table then stays empty. An object that both sections list must resolve to the stream's newer entry.

The tests need to cover both cases. In the gap case, the table reaches at least 13 entries, entry 11 is free, entry 12 is in use, and the page count is still 1. In the /Prev case, XRefTable() is empty, object 5 from the classic section is present, the page reflects the stream's /N 7, and the "Reading Cross-Reference Table" status appears exactly once, so a mixed chain does not report that table twice.